The normality tests treat values as constant only when they agree within a fixed 1e-9, so the verdict depends on the unit the data are measured in. Values near 1e8 that differ only in their last places should count as constant. Values rescaled by 1e-6 should give the same report. The header comments for the Kolmogorov-Smirnov functions should describe the new behaviour.

The header of the Kolmogorov-Smirnov functions still says that values equal within 1e-9 give D = 0.5 and p = 0. This is an absolute tolerance. Values in small units, such as 1e-6, would wrongly count as constant. Values around 1e8 that differ only in their last digit would not count as constant, even though nothing is left of their spread. The other callers, the one-sample t test, Shapiro-Wilk, the descriptive statistics and the normality report, are moving to the shared KeineVarianz rule from zentralsummen.h, which judges variance relative to the values. The KS comments should say the same thing and point to that rule. KolmogorovSmirnovD should state that values without variance are only centred, not scaled.

The KS implementation probably needs a check so that it really uses KeineVarianz instead of a 1e-9 comparison. The new tests cover both cases: 1e8 in steps of 1.5e-8 must hand over to KS as constant, and the nine values scaled by 1e-6 must give the same report as the unscaled ones.